The test helper that starts koord-cli as a child process builds its own environment: it puts the caller's extra variables in front of a copy of the parent's. When a variable such as KOORD_THREADS is already set, the child gets it twice, and which value it sees is unclear. Tests should control koord-cli's environment in one plain way, and the helper should stay simpler.

Today ChildProcess copies setup.env and then every entry of environ into a new vector, turns it into envp and calls execve. If a variable appears in both, the child's block holds two entries, and POSIX does not say which one a lookup returns. That is fragile for the streaming tests, which pass KOORD_THREADS this way. I could de-duplicate by name instead, but the only user of this is those tests. It is simpler to drop the env handling: the child calls execv and inherits the parent's environ, which fork already copies. The field in Setup probably goes too, so every caller needs a look. I also fix the header example, which passes a folder it never uses, to pass an empty setup.

The streaming tests now call setenv("KOORD_THREADS", …, 1) before they start the CLI. The overwrite flag makes each parameter replace the last value. The variable then stays set for later tests in the same binary, which is acceptable but worth knowing. The tests should still show that each thread setting answers each line before reading the next.